The car-loading tests write their scratch files into the shared temp directory under a process-id prefix and never delete them. Every run leaves stray files behind. Each test program should keep its scratch files in one place of its own and remove that place and its files when it exits.

Right now fileWith builds a path from ::testing::TempDir(), the process id and a fixed "car.bwcar" suffix. It opens an ofstream on that path and writes the bytes. Nothing ever removes the file, so the temp directory keeps one leftover per run. The other loader test's writeTemp has the same pattern, with the caller's name in place of the fixed suffix. The getpid prefix only keeps runs from colliding. It does nothing for cleanup.

I'd rather not add deletion calls in each test, since an early assertion failure would skip them. Instead I'll put a small shared helper, bwtest::ScratchDir in scratch_dir.h, behind a function-local static in each helper. It makes one folder per program, writes named files into it with write(name, text), and removes the folder and its files when it is destroyed at exit. fileWith turns its byte vector into a std::string before handing it over. Later writes of the same name overwrite the file, as they do today. The tests should still find the file at the returned path. After the run, no folder should remain.